When a clamp run draws only every n_Draw-th step, a spike whose peak falls between drawn steps is plotted too low or missed entirely, so the voltage chart misrepresents the run. Peaks and troughs between drawn steps should appear at their true height and time, without adding points to smooth curves.

ClampMonitor::Step calls PlotStep only on step 1 or when draw is set. Every step in between is thrown away, so the line joins sampled values and a spike narrower than n_Draw steps gets clipped. I could lower n_Draw, but that adds points everywhere. What I want instead is to track, for each step series, the lowest and highest value and their times since the last drawn step. At the next drawn step I add those as extra points before the step itself. The extremes object supports this: Step for steps that are not drawn, and Draw for drawn ones. Draw still ends in PlotStep.

An extreme adds a point only when it lies beyond both the last drawn value and the current one, and two extras go in time order, so a monotone stretch adds nothing. The series skipped for threshold or dendrite models stay skipped. I need the observer's WantsPlot up front, so I cache it in plot_ and skip the tracking when nothing plots. Tests should check that the V point count goes above the drawn-step count, stays bounded by a few points per spike, and that two runs give the same number of points.